The lenient number parser misreads some out-of-range values. It treats a value as too small only when it has an exponent that starts with a minus sign. So a long decimal such as 0.000…0001 with hundreds of zeros and no exponent comes back as infinity instead of zero. A huge mantissa with a small negative exponent, such as 1 followed by hundreds of zeros and then e-10, comes back as zero instead of infinity. Out-of-range inputs should be judged by their real size, as strtod does.

In ParseNumber, when std::from_chars reports result_out_of_range, the code looks for an 'e' or 'E' in the prefix. It calls the value tiny only if the character after that is '-'. Otherwise it returns infinity. The sign of the exponent does not decide the magnitude, though. A mantissa with many digits before or after the point moves the size by hundreds of orders of magnitude on its own. So the direction of the overflow is wrong whenever the mantissa's length and the exponent pull in different directions.

I want a small helper that takes the prefix as a string_view and estimates the decimal order of magnitude. That is the place of the first non-zero digit relative to the point: point − first − 1 when the digit is left of the point, −(first − point) when it is right. To that it adds the parsed exponent. Because the value is already known to be out of range, that sum is far from zero either way, so its sign is enough and no exact arithmetic is needed. I clamp the exponent's growth once it reaches 1'000'000'000'000 so that an absurdly long exponent cannot overflow a long long. A mantissa with no non-zero digit counts as small. I take the point position as the mantissa length when there is no '.'. The sign of the whole number stays outside the helper, and the existing negation applies after.

Tests should cover a long fractional zero run with no exponent giving 0, a long integer run with a negative exponent giving infinity, plain 1e-400 and 1e400, an exponent with many more digits than fit in a long long, and a negative input keeping its sign.